The Holux waypoint writer counts a waypoint's name or text as cut only when it overruns its fixed field. It says nothing about other things a record cannot hold. Loss reporting should follow the shared survey that the other native writers use, so users get one consistent account of what a write drops.

Today PutText writes the first `width` characters of the text at the offset and pads the rest with `fill`. It also returns true when the text is longer than the field once trailing blanks are ignored. PutWaypointRecord adds up those flags for the name (8 characters) and the description (12), and the writer sums them into textsCut. That only ever reports truncated text. It is also a second way of counting losses next to the shared kes loss survey, which the writer is moving to through a waypoint holds description and TakePoint for each point.

Once the survey judges what a record cannot carry, the return value of PutText has no users, so I am making it void. It goes back to being a plain fixed-width writer. PutWaypointRecord stops returning a count as well. Other callers of PutText probably exist and ignore its result, but I still need to look at them. A test should check that PutText still pads short text and truncates long text. It should also check that an overlong name is still reported once, through the survey.